When a count cannot be read, the refusal message quotes the typed text, and that quote is not reliable. Malformed UTF-8 can pass for white space or for part of a number. Invisible characters, bidirectional controls, control bytes and invalid bytes can hide or reorder what was typed in the quote. The message should always be valid UTF-8, and its quote should read back as exactly the typed bytes.

The present decoder in CharacterAt takes its length from the lead byte and checks only that the continuation bytes have the right high bits. It therefore accepts overlong forms, surrogates and values past U+10FFFF, and it maps a bad byte to 0xFFFD. Because the decoder is that loose, a malformed sequence could decode to a real white-space code point and be trimmed. I will make the decoding strict by narrowing the allowed range of the second byte after E0, ED, F0 and F4 and by rejecting the leads C0, C1 and F5 and above. I will also move kInvalid off the code-point range (0x110000), so that no test for white space, digit or sign can hold for it. Keeping 0xFFFD is not enough, because a U+FFFD that was really typed would then be indistinguishable from a bad byte.

For the quote, I will escape invalid bytes and control characters as \xNN and hidden-format characters as \uXXXX, and write a backslash as \\ so that the escapes are unambiguous. The header comment on ReadCount has to say this. Tests should check, apart from the program's own decoder, that every refusal is well-formed UTF-8 and that unquoting the quote gives back the original bytes. Random byte inputs are a good way to cover that, along with the truncated-quote case.